Two random-sail test files each build crosscut settings from a random sail with their own private copy of the same helper, and the copies have drifted apart. The refusal property test ignores a sail's own battens and reef rows, so it tests a different sail than the file-development test does. Both should turn a random sail into settings the same way.

The refusal property test has its own local `settingsFor`. It copies the seam width, the luff, leech, foot and head tablings, `shelfFoot`, `twistFoot` and the plot units from the `RandomSail`. It stops there. The other test's copy also handles `ownMarks`: it reads the batten positions, lengths and angles and the reef rows through `ReadMarkSetUp` and copies `batLngth`. So in the refusal test, a sail drawn with its own marks is laid out with the default marks. The fix is one definition that both tests call. A second local copy would only drift again. The natural place is the shared testing header next to `defaultSettings`. That header then has to include `random_sail.h`, and I should check that `ReadMarkSetUp` and `std::string_view` are reachable from it.

This changes what the refusal test does. Sails with `ownMarks` now carry their battens and reefs into the run. That may bring in refusals the test has not met before, and the property must still hold: cloth is written once and every refusal is named. The other test should behave exactly as it does now, since it already applied marks. The thing to check is that a random sail with own marks still passes the refusal property.